The front panel window does not reopen where I left it. Its position, size and maximised state from the last session are lost, so each new session starts it at an old place. On closing, the program should remember where the panel window is and whether it is maximised, and the next session should open it there.

Today TakePanelOptions copies only the grid size, visibility and colour into Options. Its comment says the window's place travels with each project, and the options keep only the place a new session starts with, so FPBounds and FPMax never follow the live window. I want it to record m_frontPanel->isMaximized() into FPMax. When the window is not maximised, it takes geometry() as FPBounds. When it is maximised, it takes normalGeometry(), but only if that rect is valid and differs from geometry(). Some window systems report no normal geometry of their own, and then I keep the bounds already stored rather than saving the maximised size.

Timing matters. WriteOptions calls TakePanelOptions today. In the else branch of FormClose, though, NewProject runs before WriteOptions, and emptying the project probably moves the panel window. So I call TakePanelOptions before NewProject and drop the call from WriteOptions. Any other caller of WriteOptions that relied on it still needs a look. The header comment should also say the place goes back into the options. A test should cover three cases: a moved normal window reopens at the same bounds; a maximised window reopens maximised and restores to its earlier bounds; and emptying the project does not disturb what gets saved.